Word 6.0 and Word 95 .doc files open with wrong or missing character and paragraph formatting. The reader of formatting runs assumes the Word 97 layout everywhere. It assumes the bin table's page numbers, the paragraph entry sizes in formatted disk pages, the paragraph property length counts and the property modifier encoding are all in the Word 97 form. So older files either lose their formatting or apply garbage to it. The reader should take the formatting runs of Word 6.0/95 documents correctly, as it already does for Word 97 files, so these legacy documents keep their bold, styles, indents and similar properties.

Today the constructor hands `readFkps` the raw bin table range for characters and paragraphs. `readFkps` assumes each page number is four bytes masked with 0x3FFFFF, that each paragraph BX entry in a page is 13 bytes, and that the paragraph property count byte counts itself plus the data, with a zero count meaning the real count is in the next byte. It then slices the grpprl straight out of the 512-byte page. Every one of those assumptions is Word 97 specific. The file object already knows when it is a Word 6.0/95 document through `file.word6()`, and the text pieces and style sheet are being taught to honour that, so the formatting runs are the remaining gap.

In Word 6.0/95 the bin table stores page numbers in two bytes, so the entry stride is 4 + 2 instead of 4 + 4. The table can also list fewer pages than the file really has. The FIB records the first page and the count, and missing pages follow on from the last listed one. I'll split the page gathering into its own `pageNumbers`, taking the file and the paragraphs flag. It computes n from the entry size, reads u16 or masked u32, and for Word 6 fills in the missing pages from `file.runPages(paragraphs)`. That fill starts after the last listed page, or at the FIB's first page when none are listed. It stops at the count or at the number of whole 512-byte pages in the word stream, so a bad FIB cannot send us past the stream. The existing sort and unique on the page list still remove any overlap.

Inside a page, the paragraph BX is 7 bytes in Word 6 (offset byte plus 6 bytes of height data) against 13 in Word 97. One `bxSize` value then drives both the table-end check and the per-run index, which keeps the two in agreement. For the PAPX, Word 6 counts words of data only, so the size is 2*cb rather than 2*cb-1. The zero-count escape to a second byte is Word 97 only and must stay disabled for Word 6. Otherwise a legitimately empty Word 6 PAPX would read a following byte as a length.

The sprm encoding differs as well: Word 6 uses one-byte opcodes. Everything downstream works in the Word 97 form, so the right place to convert is at the point where the grpprl is cut. I'll route both CHPX and PAPX groups through a member `sprms` that calls `word6ToCurrentSprms` for Word 6 and returns the input unchanged otherwise. Translation allocates, so the translated bytes are kept in a vector of QByteArray that the returned ByteView points into. Runs often share the same stored group on a page, so I memoise by the stored data pointer in a QHash and translate each group once. This is why `readFkps` stops being const. The vector of QByteArray is fine to grow because each QByteArray's buffer is separately allocated and does not move when the vector reallocates. Empty groups skip translation.

Translating once at load rather than on every property lookup keeps `forEachParaSprm` and the char props code unaware of the version. The style sheet and piece table are already converting their groups to the same target form. The header needs the new members and signatures, plus the QHash and QByteArray includes.

Tests should pin down several things on small Word 6 fixtures. First, a character run's bold or font actually applies. Second, a paragraph's style index and indent come out right with the 7-byte BX and the word-count PAPX. Third, a bin table that lists fewer pages than the FIB count still picks up runs on the later pages. Fourth, Word 97 documents, including a PAPX with a zero count byte, read exactly as before.